The UI services layer, which programs and tests use to show dialogs, has no font dialog and no colour dialog. Features that let the user pick a font or a text colour therefore cannot go through it. They cannot be scripted in tests either. We want a font choice and a colour choice as part of the services. Each should report a cancel, and the console fallback, the Qt front end and the scripted test double should all support them.

Today the scripted test double, ScriptedUi, answers prompts and file and directory dialogs from a queue of Reply variants. Each dialog pulls the next reply with next(kind, title, text), and a Cancelled reply or an answer of the wrong type is handled per dialog. Once the interface gains chooseFont and chooseColor as pure virtuals, every implementation has to override them. That means ConsoleUi (which just reports a cancel), QtUiServices (which wraps QFontDialog and QColorDialog and converts between QColor and 0x00BBGGRR), and ScriptedUi. For the scripted side I add Font and Color to Kind. I also widen Reply with FontChoice and std::uint32_t, and add answerFont and answerColor to queue them.

Both new dialogs follow the same pattern: take the next reply, treat Cancelled as nullopt, call wrongAnswer if the type doesn't match, and otherwise return the value. So I write one template, choiceReply<T>, instead of duplicating the directoryDialog body twice. For the recorded text I use the initial font family and the initial colour as a decimal string, so tests can check what the dialog started from. Tests should check three things: a queued font or colour comes back unchanged, a cancel gives none, and a mismatched answer (say a colour where a font is expected) goes to wrongAnswer.